The HTML serializer test data carries a comment above the "white space inside a row keeps its width" row that restates what the row name and its expected output already say. As part of tidying the test suites, this redundant commentary should go so the data reads plainly.

In body_data, the row for white space inside a table cell has a one-line comment: each blank stays one blank, a line end counts as one too, and the cell's edges are trimmed. The row name says the width is kept. The expected output, "two   words" and "bold" from padded input, shows the exact rule more precisely than prose. The comment therefore adds nothing a reader cannot get from the row itself. It is also one more thing to keep in step if the whitespace handling is ever adjusted. I am tidying the test suites more widely, dropping rows and checks that add little elsewhere, and this fits that pass.

I only delete the comment. The row name, the input and the expected serialization stay exactly as they are, so what the test pins down does not change. I considered rewording the comment instead. But the expected string is the real specification, and a second description next to it invites drift. The other rows in this data function are not changed.